The accessibility helpers are named inconsistently. installAccessibility and other free functions start with a lowercase letter, but the event helpers, the hide-from-accessibility pair and the announce helper start with a capital letter. This makes the API harder to read and to call from the equation control and the dialogue code. The helpers should follow the project's lowercase-first style for free functions and keep exactly the same behaviour.

The header declares installAccessibility in camelCase. Next to it are SendAccessibleEvent, AccessibleEventsWanted, SetAccessibleEventObserver, HideFromAccessibility, IsHiddenFromAccessibility and Announce, all starting with a capital. The implementations stay as they are. sendAccessibleEvent passes the event to the observer, if one is set, and then to QAccessible::updateAccessibility. accessibleEventsWanted is true when QAccessible is active or an observer is set. The hide pair sets and reads a widget property. Only the names change. The header comment that names HideFromAccessibility needs the new spelling too. I could keep the old names as thin forwarders, but that leaves two spellings for one thing and invites callers to drift. A straight rename keeps a single name per function.

Every caller has to follow. The accessibility tree's visibleChildren skips hidden widgets. The equation control's accessible interface calls the events-wanted check in notifyEqEditChange, and it is also moving to lowercase formula helpers such as spokenFormula and plainOffset. The dialogue helpers call announce and hideFromAccessibility, and they are renaming their own functions in the same style. Tests that install an observer probably call the old setter and need updating as well. Linking decides success here. Existing tests should still show that the observer receives the caret and text events, and that a widget marked hidden, like ClickArea, stays out of the tree.